The main window gives no sign of how each connected unit is doing. A unit that has lost its connection, stopped answering reads, or is running too hot looks exactly like a healthy one until its device window is opened. Each row should show the unit's condition at a glance, with a tool tip naming it. Two related faults should also go: a direct launch that lists an address twice connects the same module twice, and a unit added from the scan list disappears from the discovered units for good instead of being offered again once it no longer has a row.

Today each row of the main dialog has a remove button, the device ID, the address, the device button, the outputs and the two split lights, `mode18` and `mode24`. Nothing in the row reflects whether the unit is answering. The device window already knows: it tracks a lost connection through `UnitLost`, timed-out reads through `periodicReads_.IsQuiet()`, and heat through `system_->IsHot()`. It now rolls those into one `Condition()`, and through `ReportCondition` it asks the main window to refresh only when that condition changes. So my side is to show it. I add a `state` Staticball to each row, bind it in `DoDataExchange`, leave it unlit in `StyleInitialLooks`, and show or hide it with the row in `UpdateStates`.

A new `ShowCondition(index)` reads the device window's condition, treating a row with no window as answering. It sets the marker green, sets it to a hot fill for over-temperature, or passes a silent flag to `SetLight` so the lit colour turns to the silent fill for lost or quiet. It also sets the tool tip from `UnitConditionText`. Because it returns whether the unit is silent, `UpdateValues` can hand the same flag to the lit split light, so a silent unit does not look as though its split is live. Rather than adding a separate helper, I extend `SetLight` with a `silent` argument. The unlit path does not change. The tool tip is the awkward part. `UpdateValues` may run in `OnInitDialog` before `ApplyTooltipsAndScheme` has created the tips, so I probably need to walk the filled slots once more after the tips exist. Otherwise the rows launched at start-up would have no tip.

The duplicate connection comes from `LaunchDirectly`, which calls `ConnectUnit` for every stored address without checking. `RefuseToAdd` already has a loop over the slots comparing `addressText`. `SlotTable` now offers `Showing(address)`, which returns the row or -1, so I use it in both places. A repeated launch address is skipped and an error-log line is written in the form "Direct launch: %s is listed more than once…". A message box would be wrong here, because this runs at launch with no user action. One edge case still needs a look: this only works if `ConnectUnit` fills the slot before the next address is checked. If a failed first connection leaves no slot, the second copy is tried, which seems acceptable.

Discovery is the other fault. `AddDevice` called `found.RemoveAt` after a successful connection in both modes, so the list lost the unit even after the row was removed later. I stop changing the list and work out what is offered instead. `SlotTable::Offered` keeps the discovery indices of units with no row. The config dialog now builds its lists from those indices and maps the selection back through `GetSelectedEntry`, so `AddDevice` reads `found.At(entry)` rather than assuming the selection and the list line up. "Devices Found" counts the offered units, not the raw list. `AddDevice` then shrinks to one path: take the address, refuse or connect, and refresh.

I also check the bounds. `GetSelectedEntry` returns -1 for a selection beyond the entries, or for an entry at or past the list's current count. That replaces the old range check in `AddDevice` and in `Config::OnOK`.

Tests should cover the following. `Showing` returns the matching row or -1. `Offered` leaves out addresses with rows and keeps the original indices. `GetSelectedEntry` maps the selection across a gap and rejects anything out of range. A launch list with a repeated address connects once and logs one line naming the row. The found count goes down when a unit is added and comes back when it is removed. The marker and the lit split light take the silent fill for lost or quiet units, the marker takes the hot fill only when the unit is over temperature, and the tool tip matches the condition.